In markup files such as HTML, the text inside a <style> element is highlighted as ordinary markup text, so CSS rules, comments and strings there get no colour of their own. The markup parser should colour a style element's content with a style-sheet parser, continue that state across lines, and return to markup at the closing "</style" in any case. A self-closing "<style/>" holds no sheet. Languages that supply no style-sheet parser should behave as before.

Today CSyntaxParserMarkup knows one embedded language, the script in MARKUPRULES, opened by "<%"/"<?" pairs and walked by InScript. A <style> element is not a delimiter pair. It is an ordinary tag, and its body starts only at the tag's closing ">". So I need two steps. When InText reads a non-declaration, non-closing tag whose name is exactly five characters and matches "style" case-insensitively, it marks the tag with a new STATE_STYLE_TAG bit. Then, when InTag meets ">", it switches to STATE_STYLE unless the ">" comes right after a "/". I carry the sheet's own state in the low 16 STATE_SCRIPT_BITS, the same way the script does. That means clearing those bits when entering, and keeping the outer flags apart while the sheet runs.

InStyle scans from line.i for "</style" in any case. It treats the element as raw text, so the search ignores the sheet's comments and strings. That matches how browsers end a style element. It cuts line.length to the stop, walks the sheet, and puts the length back. If the close is found, it clears STATE_STYLE and leaves line.i at the "<", so the normal tag code colours "</style>". If not, it keeps the sheet's end state for the next line.

The constructor takes an optional second unique_ptr and points m_rules.styleSheet at it. When that is null, the tag detection is skipped. ParseLine still has to call InStyle whenever STATE_STYLE is set; that needs a look. Tests should cover:
- a multi-line CSS comment inside <style>;
- "</STYLE>" ending the sheet;
- "<style/>" and "</style>" not opening a sheet;
- a "</style" inside a CSS string still ending the sheet;
- unchanged output when no sheet parser is supplied.